The decoder and its helpers compute CAN CRC-15, CRC-17 and CRC-21 with their own shift-register step, separate from the waveform generator's. The two can drift apart, and then generated frames fail to check. All of them should share one CRC implementation.

Today the cqlmzyvCAN header defines its own constexpr CrcStep plus three masks (kCrc15Mask, kCrc17Mask, kCrc21Mask). Each caller passes the polynomial from cqlmwaveGenerateCANWaveform, a hand-picked top-bit index (14, 16, 20) and the matching mask. That is two magic values per width kept in step by hand, in a second copy of logic the generator presumably already owns. Crc17Of and Crc21Of here, and the analyzer's Crc15Step, Crc17Step and Crc21Step, all go through that copy. I want them all to call the generator's CrcStep with just the register width (15, 17, 21) and drop the local helper and masks from the header.

I need to confirm that the generator's step derives the top bit as width minus one and trims the register to width bits. The old masks also clear bit 0, but the left shift already leaves that bit zero, so the results should match. Other users of the removed masks or of the unqualified CrcStep still need a look, because they will stop compiling. A test should feed known frames through each of the three widths. It should then check that the analyzer's final CRC matches the generator's CRC field.